There is no end-to-end test that failover between server programs really works. The client transport can be given a list of servers, but nothing checks that a real server process killed outright between two calls leaves the client's next call answered by the next server in the list, with the same data. We want a test with two real server processes over one database, using PostgreSQL when the test setup has one. Servers spawned by tests must also never outlive a test that fails half-way.

The one test that runs the server program as a child process today is SigtermFinishesTheCallInFlightAndExitsZero. It does everything inline. It makes a pipe, forks, redirects the child's stdout into the pipe, execs PLA013_SERVER_BIN with a database and "--listen 127.0.0.1:0", and reads the first line up to a newline within 20s. It finds "127.0.0.1:" in that line and parses the port with std::stoi. If the ASSERTs along the way fail, the test returns early and the forked server keeps running. In a single test that is untidy. Once a test starts two servers and kills one, it gets worse, because stray processes can hold ports and database connections after the run.

I need the same startup twice in a new test, so I'm pulling it into a helper in an anonymous namespace. startProgram(db) returns a small ServerProgram with the pid, the port, the read end of the pipe, and the first printed line. ASSERT macros cannot be used in a function that returns a value, so the helper does not assert. It returns with pid -1 if the pipe fails, and leaves port at 0 if the line has no address. Callers then assert that the port is greater than 0 and print the captured line on failure. I am switching to std::atoi so that a malformed tail gives 0 instead of throwing. The read end stays open in the struct, because the SIGTERM test reads the rest of stdout after the server exits to look for "stopped (SIGTERM)".

For orphans, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) before dup2 and exec. The server then dies with the test process no matter how the test exits. I prefer this to RAII cleanup, which would not help if the test binary itself crashes or is killed. It is Linux-specific, but the file already depends on fork, pipe and waitpid. One caveat: the death signal is tied to the parent thread, which is probably fine for single-threaded gtest.

The new test, AKilledServersCallsGoToTheNext, takes sampleDatabase(testEngines().back()). The intent is that this is PostgreSQL when one is configured; I should check that ordering in testEngines. Both servers start over that database. An HttpTransport is built with HostPort::parseList of "127.0.0.1:first,127.0.0.1:second". The test connects to the first server and calls GetRelCompRecPL with fixed arguments, counting rows across all returned packets, and expects more than zero. It then SIGKILLs the first server and reaps it. The next call must return the same row count, and currentServer for the original host and port must now report the second server's port. That pins down both that the call was retried and that the transport remembers where it went. Finally it SIGTERMs the second server, waits for it, and closes both pipes.

The test leans on transport behaviour I need to confirm elsewhere. HttpTransport must accept a server list as its second constructor argument, fail over on connection refused or reset, and expose currentServer. If any of that is missing, the transport has to change along with the test.

Edge cases: SIGKILL between calls means the first server's socket is simply refused, not half-answered. That is the case under test; a kill in the middle of a call is not covered here. Reaping with waitpid before the second call means the port is surely closed. Using one shared database is what makes "same rows" a meaningful check. With SQLite, two processes on one file should still serve reads.